The tests compare against Japanese message text typed out inline, for example "終わり" and the padding log "先頭0出力=4". Any rewording of a user-facing message therefore breaks the tests, or lets them drift from what the program prints. The tests should check against the program's own message definitions, so wording can change in one place.

In this test file, kPadLog is a hard-coded literal "先頭0出力=4". It bakes both the label text and the pad count into one string, even though kPad = 4 already sits just above it. Whole() likewise writes the finished status as the literal "終わり". The other tests are moving to the shared kst::msg constants, so this file should too. I build kPadLog from kst::msg::kPadLine plus std::to_string(kPad). That keeps the count tied to kPad rather than repeating it.

Because the value is now made by concatenation, it can no longer be a constexpr const char*. It becomes a const std::string. I need to check that every use of kPadLog accepts a std::string, and that this file includes the messages header. Whole() swaps "終わり" for kst::msg::kFinished and leaves the padded bytes and chunk count alone. Other places that compare against these messages need the same treatment. The assertions should still pin down the exact finished text and the padding log line.